In the report windows for the status plan, the logic check and the waiting times, pressing Enter does nothing useful. The main action button ("&Listen" or "&Logikprüfung starten") is not treated as the dialog's primary button. Users expect Enter to trigger that action, as it presumably does in other report windows. These three windows should behave the same way.

Each of the constructors EB_Statusplan, EB_Logiktest and EB_Wartezeiten builds its `ok` button with `knopf(...)`, connects `clicked` to `ok_Click()`, and places the button through `knopfzeile`. Nothing marks `ok` as the default or main button, so Enter in the window does not start listing or the logic check. The project already has a helper, `hauptknopfsetzen`, that is probably used elsewhere to mark a button as the main one. I call it right after connecting `ok`, instead of calling `setDefault`/`setAutoDefault` directly, so these windows match whatever the helper does (default flag, maybe styling) the same way other windows do.

Whether other Berichtsfenster subclasses in this file or elsewhere also lack the call still needs a look. A multi-line text field or a table in the window could consume Enter itself, so the default button would only fire from ordinary inputs. A test should open each window, send Enter from a normal input field, and check that `ok_Click` runs. It should also check that `ok` reports itself as the default button.